Several test files each define their own identical helper that builds a ColumnInfo, named "k", from a data type, a precision and a scale. Every copy has to be kept in sync by hand, and each new test that needs a typed column is tempted to paste another one. The tests should share a single helper for this instead, and the behaviour of every test should stay exactly as it is.

At least two test files carry the same anonymous-namespace function, column(DataType, int precision = 0, int scale = 0), which fills a ColumnInfo with the name "k" and the given type, precision and scale. One file uses it in storeOf to describe the ten columns of a RowStore (text, integer, unsigned, currency 19/4, double, single, timestamp, boolean, numeric 28/4, varbinary). The other uses it for its file-level ColumnInfo constants and inside the random-dates test. I want one shared test header, typed_column.h, that provides typedColumn with the same signature and the same defaults. Each file then includes it and drops its local copy. Other test files probably define the same helper too, and I need to check for them.

I am using a distinct name instead of keeping column. A free function with that generic name in a shared header could clash with locals, or with enum values such as the Column enum, in files that include it. The helper must keep the name "k" and the default precision and scale of 0 so that nothing the tests compare changes. The ten-column list in storeOf only gets rewrapped; its order and arguments stay as they are. No new test is needed. The existing suites passing unchanged is what confirms the refactor is correct.